The check that discarding frames painted over changes nothing is too narrow. It creates only a 160×120 bitmap and compares only the written file and the log. Pictures of a pixel or two, whose shadow texture is just as small, are never tried. Nor is the control's own window after a bitmap is made, either straight away or once its fade has run. With the option on, every picture size should give a byte-identical file and log, and the window's frames afterwards should match too. The window should also still show the model, so the option is safe to leave on.

Today the test runs twice, right after the load and with the view settled. Each time it opens a 160×120 harness and sets DiscardFramesPaintedOver off and then on. It calls CreateBMP at 160×120 and compares the file bytes and the new log text of the two runs. It then checks that "Draw Scene." was logged and that the bitmap's pixel at (80,60) differs in colour from the one at (1,1), so the model really shows.

Two things go untested. The first is tiny pictures. The shadow texture is probably sized from the picture, so a 1×1 or 3×2 bitmap exercises a shadow texture of a texel or two, where dropping frames could easily go wrong. The second is what the bitmap render leaves behind for the window. Discarding frames might skip work whose result the window's next frames rely on, for example a cached shadow texture. A matching file would not catch that.

I'll turn the loop into a small table of cases: settled or not, plus a width and height. The cases are both states at 160×120, 1×1 after the load, and 3×2 settled, and the trace names the state and size. The harness window stays 160×120 in every case, and only the CreateBMP size changes. After each bitmap I keep the window's frame as it is right then. Then I advance 2000 and paint, keep that frame as well, and read the window pixels at (80,60) and (1,1). The bitmap pixel comparison can't apply to a 1×1 or 3×2 file, because (80,60) lies outside it. So I guard that check with the picture being large, meaning wider than 100. For the small cases, the sign that the model shows comes from the window instead. The centre and corner pixels I read come from the last run, the one with discarding on, and that is the run that matters.

The test should then require byte-equal files and logs, equal window frames at both moments, the logged "Draw Scene.", and differing window centre and corner colours. For large pictures it should also require differing bitmap colours.